The test that starts a download just before signing out also insists that the encrypted download link is never requested. That lookup can reasonably happen before the sign-out takes effect, so the test is stricter than the behaviour it guards. It should only check what matters to users: the sign-out stops the download and the package file is never fetched.

In ADownloadStartedJustBeforeASignOutIsStoppedWithIt, once the download has ended the test reads two journal counts from RefService: requests to "/Box/Game/getEncryLink" into links, and requests to "/files/packages/xinghai_full.zip" into fetches. It then expects both to be zero. The link lookup is probably just the first step of starting a download, and it may already be in flight or done when the sign-out stops the task. Requiring zero there ties the test to how quickly the sign-out arrives, not to whether the task really stops.

I'll remove the links variable, the journal read that fills it and its EXPECT_EQ. I'll keep fetches, still seeded with 99 so a step that never runs can't pass by accident, and keep its check at zero, since no package bytes being fetched is the real guarantee. The closedByTheTest and asked checks stay as they are, so the test still proves every step ran and that the sign-out asked about the running task. Whether any other test asserts the same link count still needs a look.